The test helpers can rename an installed font, but they cannot produce a font whose embedding permissions forbid editing. A document that carries a "preview and print only" font therefore cannot be tested. We want a way to give a renamed font a chosen OS/2 fsType. Tests can then check how restricted embedded fonts are treated.

Right now renamedFont reads a font file, builds a new name table carrying the given family and PostScript name, and walks the table directory (its count read as u16(4), records of 16 bytes starting at offset 12) to find and replace "name". Nothing else in the font changes. So every carried font in the tests keeps the fsType of its source, and a test cannot ask for a restricted font such as fsType 4.

I'll add an optional embeddingRights parameter, defaulting to std::nullopt in the header so existing callers stay as they are. When it is set, I walk the same directory looking for "OS/2", read its big-endian offset at record+8, and write the value big-endian at table offset +8, where fsType sits. This has to happen before the name-table pass, while offsets still point at the original layout. I won't recompute the OS/2 checksum. I expect the test code only needs the font to load with the new fsType, but that is an assumption to check. If a font lacks OS/2, the value is silently not applied. A test should embed a renamed font with fsType 4 (the kRefused family) and check how it is handled.